The current reading group is an open struct that anything can write to. Tests, and probably code elsewhere, set its readings array, count, source and scroll position field by field, then have to remember to redraw the workspace display by hand. The main window also exposes setters that let callers force button labels and enablement no matter what state the link is in. The group should keep its own data consistent and tell the display when it changes, and the scroll position should belong to the display. Button text should follow the link state. The shortcut tests should go through these paths and not set fields directly.

Right now the shortcut tests' `fill(n)` writes `readings[i]` for i from 1 to n into `state->currentGroup`. It then sets `count` and `source = 1` by hand and calls `display()->showAll()`, because nothing else tells the display the group changed. The arrow/page test then reads `state->currentGroup.top` and expects 10 after 35 readings. So the view's scroll position is stored in the shared group state, not in the widget that scrolls. The command-key tests flip enablement with `window.setButtonEnabled`. The hint test forces the CONN button to read "DISCON" with `window.setButtonText`. Neither of those is how the application really gets into those states.

I'm moving the group behind a small interface: a count accessor, a stored-group number, and one operation that replaces the contents with a file's readings and a source number. That keeps count, readings and origin in step, and the group can notify the display itself. The scroll position moves onto `WorkspaceDisplay` as `top()`. I'm not keeping the field and just hiding it. The top is purely a view concern, and keeping it in the state means the display and state can disagree. In the tests, `fill` builds a `std::vector<float>` of 1..n and hands it over with source 1. It no longer calls `showAll`, so the test now checks that the display redraws after a replacement on its own. One thing to watch: the old array was filled from index 1, and the new input is an ordered, zero-based vector. The group has to map it so the first ten readings still give a top of 10, and slot 10 still shows a value equal to top.

For buttons, I enable and disable the `SwitchLedButton` directly in the command-key test, since the point there is only that a disabled button ignores its key and an enabled one clicks once. For the hint test, I drive the window with `phaseChanged(LinkPhase::Idle)`, the connected phase. The test then checks that the tooltip becomes "Disconnect  (F2)" and the hint stays "Disconnect ". This pins down that the shortcut suffix survives a label change that comes from the link phase, not from a test-only setter.

Other tests need the same changes. They have to read `count()` and `storedGroupNumber()`, feed live readings as floats instead of building 'D' frames, and seed stores through the shared helper. The save and load flows also change. A save now leaves the readings on screen as the new stored group, and a load asks nothing when the file is still in its slot.